When the program prints with no printer installed, the page goes to a PDF file chosen in the toolkit's own file dialog. That dialog's own texts, such as its column headers, do not follow the program's language. An Italian user sees English headers like "Name" in an otherwise Italian program. The dialog should speak the program's language, whether it is picked in the Language menu or read from the settings at start-up. Switching back to English should restore English.

Today the program's own strings follow the Language menu. The PDF file dialog opened from Print when no printer exists is built by the toolkit, though, so its column headers, tool tips and context menu come from the toolkit's translation. The program probably never installs that translation, so the dialog stays English. The fix is to load the toolkit's Italian translation whenever the program switches to Italian and to drop it when it switches to English. That has to happen in both places the language is set: ItalianClick and EnglishClick, and the start-up path that reads "Italiano" from the nnn.exe setting. The loading itself belongs in the application layer, in set_toolkit_italian, which takes the translations folder so a test can point it at a folder without the file. If the translation is missing, the toolkit simply stays English and the call reports false. Printing should not fail because of it.

At this level, the test I want runs Print with an empty printer list. It switches through Language > Italian, Language > English, and Italian at start-up. Each time it confirms the availability form, finds the dialog named "PdfFileDialog", and reads header 0 of its "treeView". I expect "Nome", then "Name", then "Nome", and I cancel the dialog each time. The lower-level behaviour gets its own test: tool tips, the new-folder action, the missing translation, and loading again after a failure.